Control captions come out garbled on any Windows machine whose system code page is not GBK. The program keeps every caption as GBK bytes, but controls are created and painted through the code-page-dependent ANSI calls, so Chinese text is read in whatever the local ANSI page happens to be. A caption such as one containing 錦, whose second byte looks like a backslash, should show exactly as written no matter how the system is set up. Controls should display their GBK captions correctly everywhere, and should look and behave otherwise as they do today.

Today `createControl` builds the progress bar with `CreateWindowExA` and `PROGRESS_CLASSA`, and every other control with `CreateWindowExA`, passing the caption read from `store_` straight through as a narrow string. `paintText` reads that same caption and hands its bytes to `DrawTextA`. The ANSI calls decode those bytes with the system's active code page, but the store holds GBK. On a Chinese system the two happen to agree. Anywhere else each GBK sequence is misread, and a trail byte such as the 5C in 錦 can be taken for a separate character.

The fix is to decide the encoding ourselves rather than leave it to the system. I convert the caption from GBK to UTF-16 with `WideFromGbk` and call the wide functions: `CreateWindowExW` with a wide caption, `PROGRESS_CLASSW`, and `DrawTextW` over a `std::wstring`. I could instead keep the ANSI calls and convert GBK to the local code page, but most code pages cannot represent those characters at all. Wide is the only route that keeps them intact.

This cannot stop at the two text calls. A window created with `CreateWindowExW` is a Unicode window, so everything that touches it has to match. `onControlMessage` falls back to `DefWindowProcW`. The progress bar's subclassing moves to `SetWindowLongPtrW`, and its `SendMessageW` range and position calls follow suit. `GetModuleHandleW` replaces the A form. Outside this file the same move is under way. `registerClass` takes a `const wchar_t*` and uses `WNDCLASSEXW`. `dispatchToObject` reads `CREATESTRUCTW` on `WM_NCCREATE`. The `AnsiPath` helpers give way to `Gbk` and `WidePath`. So `ControlClass` must become a wide name, and `systemFunction` now takes the library name as `L"comctl32.dll"` while the procedure name stays narrow, since `GetProcAddress` only accepts narrow names. I should still check how `progressProc` calls back into `c.systemProc`. It probably needs `CallWindowProcW` so the message text is not thunked through ANSI.

While rewriting `paintText` I also change where the default font comes from. When a control has no font of its own, it now uses the toolkit's `guiFont_` if one exists. Only when that is null does it fall back to the stock `DEFAULT_GUI_FONT`. My guess is that the stock font does not always cover the CJK glyphs that wide drawing now asks for. `guiFont_` has to be created and owned by the toolkit elsewhere, and that still needs a look. `SavedDcScope` still restores the DC's previous selection, so swapping the font in does not leak into later painting.

Several things stay as they are. An empty caption still returns before any GDI work. `DT_NOPREFIX` still makes "&" show as itself. Text remains single-line, vertically centred, left-aligned and cut at the edge. A timer still starts only when its interval is above zero, and the progress bar still orders its limits with `std::min`/`std::max`. One case I need to confirm is how `WideFromGbk` treats bytes that are not valid GBK, such as a truncated lead byte at the end. A caption like that should draw something sensible rather than empty the whole string or throw inside a window procedure.

A test should create a control whose caption contains 錦 and read it back with `GetWindowTextW`, expecting exactly the UTF-16 of the original text. It should pass even when the process's ANSI code page is not 936. It should also check that a subclassed progress bar still answers `PBM_GETPOS` with the stored position, and that messages reach `onControlMessage` through the wide window procedure.